The motion searcher is slower than it needs to be on whole-sample candidates. Every candidate vector, including ones with no fractional part, is first copied into the prediction buffer and only then compared against the source block. For a whole-sample vector that copy is just the reference pixels, so the work is wasted on one of the most common candidate types. Whole-sample candidates should be compared directly, and the search should pick exactly the same best vector and cost as it does today.

Right now CheckSingle rejects vectors that overflow int16 or fall outside the search window. It then calls Fetch with s->fetchTable to build a 16-wide prediction in s->prediction, and Record computes BlockSAD16Packed against s->sourceBlock, adds the mvBits cost scaled by lambda, and keeps the best. When both vx and vy have zero bits below s->pelShift, no interpolation happens, so the prediction is a plain copy of the reference. I want to compare that region in place with the strided gHooks.BlockSAD16. The candidate pointer comes from plane at (vx >> pelShift) + mbX, (vy >> pelShift) + mbY. The source pointer comes from s->sourceLuma at mbY, mbX with the same planeStride.

To avoid duplicating the cost logic, I split Record. A RecordSad function takes a SAD that is already computed, adds the mv-bit cost, and updates best. Record stays a thin wrapper that does the packed SAD. Both paths pass s->bestCost as the early-out bound, as before.

The part I trust least is the edges. I clamp px to 0..planeStride and py to 0..planeRows. That needs a check against how Fetch handles out-of-plane positions; if Fetch pads or replicates edges, a block near the border must still give the same sum. It also matters whether the source block in sourceLuma matches s->sourceBlock. A test should run searches with sub-pel shifts of zero and above and compare best vectors and costs against the fetch path. It should include blocks at plane edges and vectors at the window limits.